When a picture is refused for exceeding the pixel limit, the message only gives its size, such as "too large: W×H pixels". It should also make clear that the size goes past the allowed limit. The wording should be the same across the PNG, icon and other decoders, so users understand why the load failed.

Today, in this file, the PNG path and the icon reader each build their own too-large message from sizeText plus " pixels". The same pattern sits in the TGA, PCX, PNM, BMP and JPEG readers. The check itself compares the pixel count against Image::pixelLimit(), but the text never mentions that limit. The user sees a size and has no idea what threshold it crossed.

Rather than give each reader its own wording, I'll use one helper on Image, pixelLimitText(w, h), and call it in every reader. That keeps the message consistent and lets the limit's value live in one place. In runPng the "too large: " prefix stays and only the tail changes. In readIconFile the failTooLarge argument is replaced by the helper's output. I leave the comparisons here unchanged. A test should load oversized PNG and ICO headers and check that both failure messages match the helper's text for those dimensions.